The Win32 form has no way to choose a picture magnification. The Qt front end and the shared run flow can already produce a picture at a larger scale, and the setting is kept in the saved settings. On Windows, though, the panel has no 画像倍率 choice, so the picture always comes out at the drawing area's own size. The Win32 panel should offer the magnification choice alongside the depth choice, starting at factor 1. The chosen factor should reach the generated picture, so Windows users can get finer output just as Qt users can.

Today the Win32 panel holds the depth combo, the arc-division edit, the fill-method combo and the Edit4 field, with the run buttons below them and the memo underneath. Win32Form::selectedItem and selectItem know only RadioGroup1, ComboBox2 and ComboBox1. Any other ChoiceControl quietly falls through to ComboBox1. So even if the form asks for ComboBox3, it reads the depth combo instead. The cause is simply that the control was never built on Windows.

I will build a label and a drop-down list under the depth combo, filled from kMagnificationItems, with item 0 selected. I will map ChoiceControl::ComboBox3 to it through a small helper so the fallback to ComboBox1 is no longer hit by accident. onCommand also has to ignore notifications from this combo, like the other fields, so it does not reach the button-click path. Fitting it in means pushing every row below it down by one row of 26 pixels. That means the runs at 238, 264 and 290, the buttons moving to 316, and kMemoTop going to 346. The dropped list gets a bit more height so all the factors show. I prefer inserting a row over squeezing the combo beside another field, because the panel already works in fixed rows.

In the Win32 test I will pin down that the combo has 8 items with the first selected. I will also check the end-to-end effect: choose the second item (twice as fine), generate, then read the width from offset 18 of zf61_temp.BMP. That width should equal twice the paint box's client width, so the factor clearly went through the real control and not just the run flow. That needs <cstring> for memcpy and a size guard before reading. The case of a factor too large for the area is probably covered at the run-flow level, so I won't repeat it here.